The program has no way to ask whether a stored archive history is intact. Users want a history check that reports a sound store or names each damaged table. Every implementation of the history interface, including the test wrappers around the SQLite store, must answer that check.

In this test file, a wrapper class holds a `history::SqliteHistory` in `store_` and implements the archive-history interface by forwarding calls to it, for example `Reads(serial)` goes straight to `store_.Reads(serial)`. The history interface is gaining a const `CheckIntegrity()` that returns a `history::IntegrityReport`. That report lists `DamagedTables`, where an empty name stands for the rest of the file, and `Sound()` is true when the list is empty. Because the wrapper overrides the interface, it stops compiling until it provides this method too.

I forward the call to `store_.CheckIntegrity()` rather than returning an empty, sound report. That way anything run through the wrapper sees SQLite's real verdict, and a test that damages the file still observes damage. The method is const, like `Reads`. While I'm here, I move the `catalogue/HistoryTexts.h` include into sorted order, matching the other files. The check's behaviour should be tested against the store itself: an intact store reports sound, and a damaged table is named.